Checking a long list of button labels is too slow. Each label is measured for ink in every look, and the precise ink measurement draws onto a scratch surface that Qt fills slowly. Label checks should finish about as fast as the list can be written, and they should report the same ink bounds as they do now.

Today exact_ink draws the label runs onto a Format_Alpha8 scratch image cleared to zero. It then scans every byte and treats any nonzero coverage as ink. The canvases are in a different format, and Qt probably has no quick path for drawing text into Alpha8, so it likely falls back to slower rasterization. That cost is paid once per label per look. Other work spreads the measurement across threads, each with its own canvases, but the cost of each single measurement still counts. I want Qt to draw from its glyph cache. So I draw black on white into a Format_RGB32 scratch image, the canvases' own format, and count any pixel that is not exactly 0xffffffff as ink.

There is an edge case. With antialiasing, a faintly covered pixel might blend back to pure white and be missed, where Alpha8 would have kept a small nonzero value. That seems acceptable, but I should verify it. The scan loop reads pixels as QRgb, and that part of the change is easy to get wrong. A test should check that exact_ink returns the same rectangle as before for ordinary labels, including ones with fractional offsets, and an empty rectangle for empty text.